Two tests in the xlsx workbook suite, the one that checks escape-like text reads back through our own reader and the one that checks it reads back in LibreOffice, each spell out the same block: open a workbook, add a sheet "S", write each text down column A one per row, then close. That duplication makes the tests harder to read and easy to let drift apart, and more tests that need such a column workbook are likely. The test file should build this one-sheet, one-column workbook in a single place, and both tests should keep checking exactly what they check today.

Right now both TextThatLooksLikeAnEscapeReadsBackAsWritten and TextThatLooksLikeAnEscapeReadsBackInLibreOffice open an XlsxWorkbook on a path inside a scoped block. Each adds a sheet named "S", calls setText for every text at row i + 1, column 1, and calls close before the block ends. After that the first test reads the file back with readXlsx and compares cell by cell. The second hands the file to soffice to convert to CSV. The block is identical in both apart from the vector and path passed in, so it belongs in one place. A free helper near the tests, writeColumn(file, texts), fits the file's style: its TEST bodies are plain functions with no shared fixture, and a fixture would be heavier than one function needs.

The helper has to keep the semantics the scoped block gave. close() must run inside it, and the workbook must go out of scope before the caller reads the file or runs LibreOffice on it. Returning from the function does both. The row numbers stay 1-based with the same int32_t cast, and the sheet name stays "S", because the first test looks the sheet up by that name afterward. The first test does so through book.sheet, and the second probably relies on the CSV of the first sheet. An empty text vector would still give a valid one-sheet workbook, just as it did before.

The same tidying is going on elsewhere: the fuzzer's local Shared workbook wrapper is moving to a shared SharedWorkbook header. That is a separate extraction and does not touch this file. No new test is needed. The two existing tests passing unchanged is the check that writeColumn writes the same workbook the inline code did.